In the javelin event, when a throw's flight shot ends with the shake pattern, the camera is often ahead of the spear and looks steeply back down at it from close by. The landing then shows only plain grass, with none of the sector lines or distance arcs that tell the player where the spear came down. The landing shot should show the field's marks around the spear for every flight pattern, in single and in battle play.

Right now, in `startFlightShot`, the `PATTERN_SHAKE` case only sets `m_shakeFrames = SHAKE_FRAMES` and leaves the eye where the flight shot put it. When that eye is past the spear's grip along x, it looks back and down at the landing from close in, and the frame fills with grass. I could retune the flight patterns that lead to this, but the shake case is where the landing is framed, so I fix it there. In that case I read `spear.getGrip()`. If `m_eye[p].x` is greater than the grip's x, I move the eye to a fixed offset from the grip, `LANDING_OFFSET` at (-1000, 450, 350) cm, which puts it behind the spear and above it. Then I aim it at the grip with `look(p, m_eye[p], grip, true)`. From there the camera looks down the field past the spear, and the sector lines and arcs on either side of it come into the picture. When the eye is not ahead of the spear, I keep it where it is, so shots that already frame the landing do not change. The new local `grip` means the case needs its own braces.

The new constant also has to be declared as a static in the class header. For tests, I run six pairs of the five patterns that fly each pattern in both attempts, in single and battle mode, and expect no findings from the "field" check. I also need a planted fault, an eye looking straight down on plain grass, that the check does catch in both modes.